The calc import decodes export files itself: UTF-8, UTF-16 and UTF-32 files with a byte order mark become UTF-8, and anything else is taken as Windows-1252. Bank statement files written by Windows programs need the same handling. Keeping two copies of this detection invites drift. We want one shared way of reading such files, so that the calc import and the bank statement reader agree on which Unicode forms they accept and how.

Today the ExportBytes constructor checks the start of the contents for byte order marks itself. A UTF-8 mark is dropped. The UTF-32 and UTF-16 marks, little and big endian, are decoded through a stateless QStringDecoder and re-encoded as UTF-8, and m_utf8 is set. Anything else is kept as it is. It then truncates at the first Ctrl-Z. The helpers startsWith and unicodeToUtf8 live in an anonymous namespace in this file, so nothing else can use them. The bank statement reading needs exactly this detection.

I am moving the detection into core/texthelpers as Utf8AfterByteOrderMark. It returns the bytes and reports through a bool& whether they are Unicode. That lets ExportBytes fill m_bytes and m_utf8 in one call and keep its own Ctrl-Z truncation afterwards. Next to it, a DecodeWindowsText does the whole job for callers that want a QString. The calc import keeps working on bytes, so it uses only the lower-level function. Afterwards this file needs neither the QStringDecoder include nor its anonymous namespace, though <cstring> probably stays only until I check whether anything else uses memcmp.

The order of the checks matters and must survive the move. The UTF-32LE mark FF FE 00 00 starts with the UTF-16LE mark, so it has to be tested first; the shared function gets a comment saying so. Tests should pin down each of the five marks, the no-mark case staying unchanged and reporting false, and a UTF-16LE file whose first character is U+0000 being read as UTF-32LE. They should also check that a Ctrl-Z still ends the text.